Each dialog procedure defines its own private copies of the control ids (1009 for the label, 1001 for the forward/OK button, 1003 for cancel, and so on). It also passes string-table entries as bare numbers like 75, 76 or 49. The password dialog, the install-directory dialog, the progress dialog and their tests all repeat these values by hand. Nothing ties them to the dialog resources, and it is hard to tell what text a number stands for. We want one shared, named set of control ids and string ids that every dialog and test uses, so the numbers cannot drift apart.

Right now the password dialog procedure declares file-local constants: kLabel 1009, kPasswordEdit 1019, kOkButton 1001, kCancelButton 1003, and the string ids kCaptionId 75, kLabelId 76, kCancelId 49. The directory dialog and the progress dialog each declare their own overlapping set. The progress dialog uses literal string numbers inline, such as 54/55, 39/71 and 49, and it keeps a private kFlagNoCancel bit mask. The password test repeats 1019, 1001, 1003, 1009, 75, 76 and 49 again. This is the same button under several local names, for example kOkButton versus kForwardButton for 1001. If a resource id ever moves, each file has to be found and fixed separately, and a missed one fails silently because the wrong control simply doesn't respond.

I want two shared headers: one for the dialog control ids (IDC_LABEL, IDC_FORWARD_BUTTON, IDC_CANCEL_BUTTON, IDC_PASSWORD_EDIT, IDC_DIRECTORY_EDIT, IDC_BROWSE_BUTTON, IDC_BAR_FRAME, IDC_PROGRESS_LINE) and one for string ids (kPasswordCaption, kPasswordLabel, kCancelButtonText and the rest). Control ids stay in IDC_ form because they are shared with the dialog resources. One option is to give each dialog a header of its own with its own local names. I'd rather not, because the label, forward and cancel controls really are the same ids across dialogs, and one naming avoids the OK-versus-forward split. In the password dialog the OK button becomes IDC_FORWARD_BUTTON. Its caption is still set to "OK" at runtime, so only the name changes, not the control.

Every value has to carry over exactly. The new constants must resolve to 1009, 1019, 1001, 1003, 75, 76 and 49 for the password dialog, and to the numbers the other dialogs used before. Otherwise text lands on the wrong control or the wrong string loads. In the password dialog itself the behaviour stays the same: the OK button starts disabled, it is enabled only on an exact match, a posted command is refused while the typed text is wrong, and the edit limit stays max(kTypedLimit, password length). The progress dialog's flag check can move to a shared Has helper and a shared kFlagNoCancel. That bit should still be 1 << 21, and I still need to confirm that Has does a plain mask test.

The directory dialog, the progress dialog and the password test all switch to the shared names in the same step, so no local copy is left to drift. Because the tests use the same named ids as the code, they can no longer catch a renumbering by comparison alone. They should keep checking the observable behaviour: the caption and label text per language, "OK" on the forward button, OK disabled until the exact password is typed, cancel closing the dialog, and the 64-character minimum field length.